Board objects now queue their records by default wherever the board's USB library can, but a program has no way to ask for one transfer at a time on a particular board. Selectors should accept a prefix that says "send synchronously", usable anywhere "queued:" is, including as the whole selector for the first board and combined with a reattach prefix in either order. When TAV_DEVICE supplies the first board, the program's own choice of sending mode should win over TAV_DEVICE's.

Right now the Selector struct carries only a `queued` flag, and ParsePrefixes knows "queued:" and the reattach prefixes, each at most once. ApplyDefaultSelector merges the program's selector into TAV_DEVICE's by OR-ing `queued`, so either side can only turn queueing on. Now that queueing is the default for board objects, that one-way merge can't express the opposite. I'm adding a separate `sync` bool rather than turning `queued` into a three-state enum, because the existing code and header comments already treat `queued` as "the selector said queued:". That keeps every current reader of it working, and `sync` only means something where a board object would otherwise queue.

The parser has to reject "sync:" and "queued:" together in either order, and repeated "sync:". Both checks test either flag, so one rule covers both cases. In ApplyDefaultSelector I replace the OR. If the program's selector names either mode, both of TAV_DEVICE's flags get overwritten; if it names neither, TAV_DEVICE's mode stands. Reattach keeps its current override rule. The comments on Selector and on ApplyDefaultSelector need updating to describe this. Tests should cover the default queued mode, "sync:sim:T", sync before reattach and queued after it, rejection of "sync:queued:", "queued:sync:" and "sync:sync:", and TAV_DEVICE=sync:… overridden by "queued:", plus the reverse. The public header's selector docs should say the same.